The Base page's wheel picture does not tell the user which angle it is currently drawing. When the pointer rests over the wheel image, the status bar's panel 2 should show the wheel's last drawn angle in degrees, for example "-450°". It should refresh every 500 ms so it keeps up as the picture turns. The readout should stop when the pointer leaves the picture. It should also stop when the user switches to another page while the pointer stays where it was. This lets users read the exact position without guessing from the drawing.

Today TFrameBase draws the wheel picture in DstImg and keeps the previous wheel position, which the test reads through PrevWheelPos. Nothing puts that value in front of the user. The main window already filters DstImg events, but only to catch double-clicks. Hovering the picture does nothing. The frame already owns several periodic timers: TimerIncAngle, TimerDecAngle, TimerSaveDelay, TimerSaveTmout and TimerBaseTmout. Each is registered through RegisterTimerInterval, so the status bar's timer listing knows about it.

I plan to add a TimerWheelAngle to the frame, with its interval fixed by a WheelAngleMs constant of 500. I will register it alongside the other timers so the listing test keeps passing. Its tick handler, TimerWheelAngleTimer, writes the last drawn angle followed by a degree sign into panel 2. It does not compute the angle again. Reporting what was last drawn means the text always matches the picture, even between rotation updates.

To start and stop the timer I will give TFrameBase its own eventFilter on DstImg, reacting to Enter and Leave. I considered routing these events through the main window's existing filter. The frame owns the timer and the picture, though, so keeping the logic local is cleaner. The awkward case is a page switch while the pointer stays still. Qt does not always deliver a Leave to a widget that simply gets hidden, so the timer must also stop when DstImg or the page goes out of view. The filter probably has to watch Hide as well.

I will also update the test for the full timer list so it expects TimerWheelAngle at 500, together with TimerListSize at 50, which is a new timer from elsewhere. The new test covers several points. The timer is idle at first, and an Enter event starts it. After a rotation of 100000 over a 900 range, panel 2 eventually reads "-450°". A further rotation of -50000 moves the readout to "225°", which shows it follows the picture rather than latching the first value. A Leave event stops the timer. Entering again and then switching to TabPedal stops it too. The new header includes pull in QEnterEvent so the test can build a synthetic enter at the image centre, and QLabel because DstImg is presumably a label.